The JetSql test fixture builds its own year database in SetUp. It has two paths: a local file from the demo schema when DESIGNER_TEST_SERVER is unset, and otherwise a PostgreSQL database it drops, recreates and fills with scripts. This duplicates setup that other tests need as well, and the two copies can drift apart. The fixture should get its year database the same way the rest of the test suite does, on either backend.

Right now JetSql::SetUp reads DESIGNER_TEST_SERVER. If it is empty, it calls demo::createDatabase with a hard-coded "mervolst" and the "year" schema text. If it is set, it opens a PgConnection to "postgres", drops and recreates designer_jetsql with FORCE, opens that database through app::serverConnectionString, and runs the "pg/year" and "pg/functions" scripts. That is a private copy of backend-selection logic, and it pulls app/Paths.h, data/PgConnection.h and tools/demo/DemoData.h into a test that only cares about SQL translation. I am replacing the whole block with a single call, makeTestData(dir.path(), false, 1, 1), and taking its year connection. With it, the three includes go away in favour of support/TestData.h.

I have to check in makeTestData what the false, 1 and 1 arguments mean. I also need to confirm that it still honours the server environment variable and loads the functions script on PostgreSQL, because the later inserts into ZoM02 and ZoT51 and the expressions under test depend on that schema. The existing expectations should pass unchanged on both backends. The notes listing backend differences in the translator gain a line: Left, Right and Mid of Null with an out-of-range length overflow on the server. Any test touching that case probably needs to allow for it.